The notes that close the file list on standard error, such as folder notes, the count of missing or unexpected files, and the "every file is there" line in a console of its own, are built inside the command-line listing code. No test can reach them without running the program and capturing its error stream, so the singular and plural wording, and when each line appears, go unchecked. They need to be testable on their own. Separately, a table of Targa headers, both sound and broken, should pin down what is accepted, how each is described and the least file size expected.

Today ListFiles writes the list and then builds the closing notes in place. It prefixes each of checks.notes with "terrainmap: ". When missing plus wrong is above zero, it adds a line "of N file(s), M missing and W not as the description expects", using "file" when there is exactly one. It computes a local whole as missing + wrong + not_looked_for == 0. When own_window and whole both hold, it adds the "every file is there" line. It sends all of this to standard error with port::WriteText and picks kStatusWhole or kStatusFilesLacking from the same whole. The wording is sound, but it is tangled with the output port, and a test would have to drive the whole command to see it.

I mean to move the text building into a function next to WriteFileList, FileListNotes(checks, files, own_window), which returns the string. ListFiles then only writes it and sets the status. I could instead capture standard error in a test, or fold the notes into FileListText, but the first is clumsy across platforms and the second would mix stderr notes into the stdout list. A pure function that returns text matches how FileListText already serves the tests.

The "whole" condition is needed in two places: the notes and the exit status. If I copied the expression into the new function, the two could drift apart. So I put whole() on FileChecks as a method, missing + wrong + not_looked_for == 0, and both callers use it. The header declaration gets a comment saying which line appears when, and that each line starts with "terrainmap: ".

The edge cases are worth a row each. With everything present and no own window, there is no output at all. With an own window, there is only the "every file" line. A single missing file must read "of 1 file". Missing and wrong together give the plural count. Files that were not looked for give no count line, because only missing and wrong trigger it, but they still suppress the "every file" line even in an own window, and their folder note comes through. The test sets a "no folder" note whenever not_looked_for is above zero, to mirror how the real checks behave.

The Targa table starts from the first 18 bytes of the Targa(64, 64) helper, an 8-bit colour-mapped header with 256 entries, and changes single bytes. The sound rows cover the plain and compressed kinds of colour-mapped, true colour and grey images. They also cover an image ID length at offset 0, which must push the least size by those bytes, and a true colour image that carries a colour map it does not index. That last one is still described as "no colour map", but its map bytes count toward the least size. Compressed images only require the header and map, since their data length is unknown.

The fault rows should all give "not a Targa image". They cover type 0 with no image data, type 4, type 32, a colour map type of 2, zero width at offset 12, zero height at offset 14, zero bits per pixel at offset 16, and a colour map entry size of zero at offset 7. For sound rows, the test checks both DescribeTarga's text and header.least_size exactly. Their fault string stays empty. ReadTarga's handling of each of these bytes still needs a look, so that every expectation matches what it should accept.